Dropping a file on the main window only works for the comma-separated declaration file. A dropped spreadsheet workbook (.xlsx) should also open its listing once the drop ends. The listing should name the file with a label showing its kind: "(por separador)" or "(planilla)".

Today the drop test on TFrmPrincipal checks one file kind. After a CSV is dropped, no listing window opens during the drop itself, and a listing with two lines appears afterwards. The test never covers a workbook. It also never checks which file the listing believes it is showing, so a workbook dropped and handled as separated text, or not routed at all, would go unnoticed. The drop handler probably needs to pick the loader by file kind, the same way the normal open path does, and not assume a delimited file. It should pass the file label through to the listing.

I am turning the existing test into a data-driven one with file and shown columns rather than writing a second, near-copy test. That keeps the "not inside the drop" timing check and the two-line check shared by both cases. The Seen helper needs to capture the listing's file label as seen.file. The label must match exactly, including the kind suffix. Both data files are expected to hold two lines.